The editor can't read text that another program puts on the clipboard only as UTF-8 plain text, so pasting accented or Greek text from such programs fails. The end-to-end tests also can't check paste and copy with real foreign programs, or recover when a startup message appears before the main window.

The session header today can find windows, focus them and send keys. It takes the main window once, at Start, with a title pattern. A damaged file makes the editor show a message first, so the window found at start is that message and not the document window. I want a way to wait for the real main window afterwards and adopt it, which resets m_mainWindow and refocuses. For the clipboard, xdotool is not enough. I'll drive xclip as an outside program: one call puts UTF-8 bytes under a chosen target such as UTF8_STRING or text/plain;charset=utf-8, and one reads back UTF8_STRING. xclip forks a child that keeps serving the selection, so the process started here exits right away and I check its exit code.

CanRun has to skip when xclip is missing. The clipboard side must read the UTF-8 text form when plain text is absent and also offer it. The end-to-end test should pin down that pasted and typed text round-trips byte for byte through Select All and Copy. The euro sign is refused when typed.